The room response card only shows the 64-band bar chart today. Once the latest sweep has an impulse response, we want a second view: a fine response curve drawn at a chosen fractional-octave smoothing (1/3, 1/6 or 1/12 oct). The user switches between "64 bandas" and "Curva fina". The fine curve has to sit on the same frequency and dB scales as the bars so the two read alike. Its spoken summary must state the smoothing. Measurements that have no impulse response keep showing the bars alone.

ResponseBarsChart does everything itself right now. A private paintScales draws the dB tick lines, with a heavier line at 0 dB, and the tick labels in a monospaced 9-point font. It then writes the frequency labels under the row, after drawing the tick lines out to a width taken from the longer of the current and comparison curves. An anonymous-namespace curveOf turns the QML-facing QVariantList of freq/db maps into a ResponseSummary::Curve, and summary() uses it to build the measured and comparison text. The new fine-curve chart needs the same scales behind it and the same conversion for its own spoken summary. Both pieces are locked inside this file.

Copying them into a second chart would let the two drift apart, and the whole point is that the fine curve lines up with the bars. So I am moving the scale painting into a shared ResponseChartScales::paint(painter, rowWidth), and the bar chart will call it with ResponseChartAxes::rowWidth(std::max(curve_.size(), comparisonCurve_.size())). That is the same width paintScales used. The conversion becomes ResponseSummary::curveFromView, which belongs next to the Curve type and next to the new ResponseSummary::fine text. I considered putting the scale painting in a common base class, but the fine chart lays out a continuous line, not bars. A free function that takes the row width is simpler and fits both. The VornFonts include is no longer needed here once the font choice moves out, and the paintScales declaration comes out of the header.

The shared helper has to draw exactly what paintScales drew, so the bars look the same after the move. Row width still follows the longer curve, so a comparison longer than the current curve keeps its scales. summary() behaves the same as before: it adds the comparison only when the comparison list is non-empty and the current curve is not empty. For the fine curve, ResponseChartAxes needs an xForFrequency that puts each band's centre frequency at its bar's centre. It also has to give every octave the same width. ResponseSummary::fine handles an empty curve with "Respuesta fina: sin datos".

Outside this file, the view needs the two toggles' option lists (chart kind, and smoothing of 3, 6 or 12). The audio side needs a fineResponseSmoothing setting. The QML card needs to hide the toggle when there is no impulse response.

The tests should check that xForFrequency meets the bar centres for a few bands, that octaves are the same width, and that 20 Hz and 20 kHz land at the row edges. They should also cover the exact text of the fine summary, including the empty case, and the option labels and values. A view test should run a silent sweep and a recorded-room sweep and switch to "Curva fina". It should then check that the spoken summary names 1/6 by default and 1/12 after pressing that option.